The benchmark database setup only ever builds one catalogue per process. After the first call it returns at once, so a benchmark that asks for a different number of products silently runs against the first catalogue's data. With POS_BENCH_DIR set, an existing app.db is reused even if an earlier run stopped partway through filling it. The products also point at units and categories that are never created, so screens under benchmark show no names for them. Each catalogue size should get its own correctly filled database, and an incomplete one should be rebuilt.

Right now ensureDatabase keeps a static bool. The first call sets it and every later call returns, whatever Sizes it is given. The directory is either a fresh QTemporaryDir or POS_BENCH_DIR. In the second case the database is treated as reusable whenever app.db exists there. That check knows nothing about how many products the file holds, or whether the single big transaction ever committed.

I'll replace the bool with a static int holding the product count last prepared. The early return then fires only when that count matches and DatabaseHelper still reports the database open. That extra check matters because something may have closed the database between benchmarks. Each size gets its own folder, products-N, under the kept or temporary directory. Then switching sizes just points DatabaseHelper at another directory instead of overwriting one file. The temporary directory has to be created only once, so it now checks whether it already exists rather than allocating a new one per call.

For reuse, I'll ask the database itself, not the filesystem. If SELECT max(id) FROM pos_products equals sizes.products, the catalogue is complete. Everything is written in one transaction, so an interrupted run leaves no products and fails this check, and the build runs again. This relies on product ids running from 1 to the requested count, which the generator probably guarantees. If ids ever stopped being dense this test would need another look. It also assumes setDirectory creates the schema on an empty file, so that pos_products exists; I should confirm that.

Inside the same transaction I'll add five units, with unit 1 as the default, and twenty categories with plain Vietnamese names. That way product rows referencing them show real names. I still need to check that the product generator's unit and category ids stay within 1–5 and 1–20; otherwise some lookups would still come back empty.

A test, or simply running the benchmarks, should show three things. Asking for two sizes in turn yields two folders with the right product counts. A second run with POS_BENCH_DIR set skips the build. A database left without its committed catalogue is rebuilt rather than reused.